Today, reading a file whose path is literally "-" reads standard input instead of the file. This hides a file named "-" from any caller that just wants bytes from a path. An example is the accuracy report's decoding, which should share the image-loading reader rather than its own ifstream code. Plain path reads should always open the named file. Image loading should still treat "-" as standard input, and the window process should still read its image from standard input.

Right now readWholeFile compares the path with kStandardInputPath. On a match it uses STDIN_FILENO and skips the close; otherwise it opens the file with O_RDONLY | O_CLOEXEC. So the "-" convention is built into the lowest-level reader, and every caller inherits it whether it wants it or not. I want to reuse this reader in the accuracy report's decodeFile in place of its ifstream copy. There, "-" should mean a file of that name, not a block on stdin. I could add a flag argument, but a boolean parameter at each call site reads poorly. Whether stdin is wanted is a decision the caller makes, not a property of the path.

My plan is to move the read loop into an anonymous-namespace readAll(fd, ...). readWholeFile then always opens, reads and closes. A separate readStandardInput reads STDIN_FILENO and never closes it. loadImage keeps the "-" mapping by choosing between the two, so command-line behaviour there stays the same. runWindowProcess currently passes "-" to readWholeFile, so it must call readStandardInput instead. The header comment also needs to say that "-" is now an ordinary path. A test should check that readWholeFile on a real file named "-" returns that file's bytes. It should also check that loadImage with "-" still reads piped input, and that a missing path still sets the strerror text.